The main frame handles its own timers, finds the window a wait dialog lives in, and turns our message-box icon and button choices into wx styles, all written inline. The browser menu program's new add-link flow needs the same services: timers keyed by id, message boxes owned by the right wait dialog, and the same OK/Cancel results. Copying this code would let the two programs drift apart. I want these pieces shared by both programs. The main frame must behave exactly as it does today: same owners, titles, icons, results and timer shutdown.

Today CMainFrame keeps a map of ids to owned wxTimer objects. StartTimer creates a timer the first time an id is used, passing the frame as owner so the event reaches OnTimerEvent, then restarts it with the given interval. StopTimer looks the id up and stops it only if it exists. The destructor and OnCloseWindow each loop over the map and stop every timer. OwnerOf dynamic_casts the IWaitDialog to CWaitDialogHandle and returns its dialog, or the frame. ShowMessageBox builds a wx style from BoxButtons and BoxIcon, calls ShowModalMessageBox, and maps wxID_OK to kDialogOk and anything else to kDialogCancel.

None of this belongs only to the main frame. The browser menu core, CTrevloIEMenuExtCore, is built against the same ITimerHost and IDialogs interfaces, so its host window will need the same timer bookkeeping, the same lookup from wait dialog to window, and the same style mapping. I want one copy of each so both programs agree.

The wait-dialog lookup and the box helper go beside CWaitDialogHandle, where that type is defined. WaitDialogWindow returns the handle's dialog or nullptr. That way each caller chooses its own fallback, and the frame still falls back to itself. ShowBoxOver takes the parent and a finished title. The "Trevlo" default for an empty title stays in the frame, because another host may want a different default. For timers I am replacing the map with a small member object that has Start, Stop and StopAll. Making the frame derive from a shared base class would tie the browser host to a frame hierarchy it does not have. The member's declaration in the header changes too, and it still has to create each wxTimer with the frame as owner and the id as its timer id. Otherwise OnTimerEvent stops receiving events, so I need to check that.

The behaviour to keep: stopping an id that never started does nothing and creates nothing. Starting an id that is already running reuses the same timer and does not make a second one. StopAll still runs before m_pDesktop is reset in the destructor, and before Destroy in OnCloseWindow, after the core's OnDestroy. BoxIcon::None adds no icon flag, and OK-only boxes still return kDialogOk when confirmed.

A test should pin down the box mapping through the shared function: each icon maps to its wx flag, OkCancel adds wxCANCEL, and only wxID_OK gives kDialogOk. For the timer collection, the test should check that restarting an id keeps one timer, that stopping an unknown id is harmless, and that StopAll leaves nothing running. The browser menu tests use fake timers and dialogs, so the real wx path probably only gets checked by running the main program.